The test harness that starts a main window from a copy of panewright.exe cannot control the window's contact with the maker's service. The update check and feedback would reach the real network, and the update check writes its values into the program's own registry key. Tests need to script the service's answers, see what requests were posted, and keep registry values under a test key. Some tests also need to place files in the program's folder before the window is created.

Today CreateTestForm writes settings.ini if one is given, copies the program into the temp folder, and fills AppOptions with the exe path, quitOnClose, arguments and runKeyPath. Nothing sets the service the window talks to, so tests cannot cover update or feedback behaviour without a network. I'll give each TestForm its own shared ScriptedService, a services::ServiceClient whose Post records the URL and fields and then calls a scripted answer. With no answer set it throws a ServiceError, as if there were no network. The update check posts from its own thread, so a mutex guards both the request list and the answer. Post copies the answer under the lock and calls it outside the lock, so a slow or re-entrant answer does not block setAnswer or requests(). requests() hands back a copy for the same reason. A shared_ptr lets the options hold the service alongside the form. I pass it with kTestUpdateKey through options.services, which keeps the update values away from the real key.

I'm also adding an optional PrepareFolder callback to CreateTestForm. It runs after settings.ini is written and before the exe is copied and the form is created. Its default is empty, so existing callers keep their behaviour. Tests should check three things: requests are recorded with their fields, a missing answer surfaces as a network failure, and a scripted answer reaches the window.